When the app cannot open a web address or the author's email link, it only shows an error message. The user never learns which address it tried, so they cannot copy it into a browser or mail client themselves. The failure box should show that address in full, in a form the user can read and copy.

Right now `Links::open` and `Links::email` fall back to `dialogs_.message` with just the failure text and an OK button, so the address is lost. Folding the address into the main text would make the box wide and awkward to select from. A `QMessageBox` already has a details pane that holds copyable text, so I want a second entry on the `Dialogs` interface, `detailed`, that shows an OK box with the text and puts the address in the details. Keeping `message` unchanged means its existing callers don't move.

In `QtDialogs`, I'll pull the shared setup (title with the "Varlex" fallback, text, icon mapping) and the title-width spacer out into helpers, so both methods size the box the same way. Since `detailed` is pure virtual, every implementation has to provide it: the no-op test double and the recording fake. The recording fake should keep the details and also log the box as a message, so the existing checks on what was shown and with which icon still hold. The Links test should then pin that, when no handler takes the link, exactly one details entry holds the address it tried.